Checking a table file should confirm that it has every column its schema expects, of the right type, matching names regardless of letter case. The case-folded name comparison this needs is private to one source file, so the new check would have to duplicate it.

This file has its own `equalsFolded`. It returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' to 'z' in both strings and compares byte by byte, so any other byte must match exactly. The new column check, which reports the first missing column as Corrupt, needs exactly this rule. A second copy could drift and make the check disagree with how this file matches field names. So I delete the local helper and include "xbase/FileSystem.h" instead. I expect that header to provide the shared comparison, since resolving file names probably folds case the same way, but I still need to confirm it declares a function with this name and signature.

The shared version must behave identically: only ASCII letters folded, a length check first, and nothing locale-dependent. I also need to make sure no second definition in this file or elsewhere causes a link clash. Tests should show that field lookup by mixed-case name still works here. They should also show that the column check accepts a table whose column names differ only in case, rejects a name that differs in length or in a non-letter byte, and reports a missing column as Corrupt.